Several fault-injection "life" test fixtures each carry their own copy of the same step-judging code. That code counts the step, checks that a failed call met a failed allocation and answered with an allowed status, and records the first trouble along with the table layout. The copies can drift apart. Every life should judge its calls the same way, and each fixture should need only its own table checks.

In ElementLife, judge() pauses the fault window and bumps `step`. It flags a nonzero status when `w.failed()` is false, and flags a status that is not in `on_fault`. It then appends `tb.check()`, updates `peak_elements`, and stores the first error with its step number and `tb.layout()`. FaultyLife in another test file repeats the same logic, differing only in skipping the table checks when the table has not come up and in its extra checks on the live keys. I want to lift the common part into a shared CRTP base in the header that holds DbTable. The base owns `trouble` and `step` and reaches `w` and `tb` through the derived class. Each life then passes in a callable that returns its table-specific trouble string.

I prefer this over a free function taking many references, because the base can own the state and the call sites stay short. Inside the callable, ElementLife still updates `peak_elements` and returns `tb.check()`. The table check has to run while the window is paused, just as it does now, so the callable must run inside the judge. Existing tests should still report the same first-failure message format with its step number.